At launch the main window shows nothing but an empty web view until the local backend answers and the first page loads. For a user this looks like a frozen or broken app. The window should show a visible "starting" indicator over the web view, with a spinner and a short text, until the first page or a message page appears, and then hide it.

Right now GtkMainWindow puts the menu bar above the web view and nothing else, so the window has no way to show progress. The shared launch code is going to call showStartingIndicator with a text right after createMainWindow, and hideStartingIndicator once a page commits or a message page shows. So the Window interface gains both methods, and the GTK window has to implement them. The test host will only record these calls, and the launch-order test will pin the indicator to right after createMainWindow and before activate. I'm placing the web view inside a GtkOverlay and making that overlay the window's content below the menu bar. The indicator is a box holding a spinner and a label, added as an overlay child. That way the web view keeps its size and can keep loading underneath, and I don't have to swap widgets in and out of the window.

The overlay is owned by the window and the indicator by the overlay, so raw GtkWidget pointers are enough here. I'm exposing content() and isStartingIndicatorVisible() so a test can check that the overlay wraps the web view and that show and hide toggle visibility. If show is called again, it should update the label text rather than stack a second indicator. Hide should be harmless when nothing is showing. The spinner should only animate while the indicator is visible.